Both the blocking and asynchronous proxy link calls still hand the request sender a bare pointer to the proxy. Request sending now expects a routing path describing how to reach the target. Linking should go through the same routing as other proxied requests, so it builds and behaves the same way.

Today delegate_link and async_link in Proxy_link_method each call send_request with `this` as the first argument. Before that call, delegate_link checks request_ready and returns QUON_ERR_ALREADY_CONNECTED_ when state_->linked is set. async_link builds a Promise with a Return_record and a Link_watch. The sender's first parameter has probably changed to a path object. If so, passing `this` no longer fits, or at best relies on a conversion nobody meant. I build a local Proxy_path from `this` right before each call. A named local also works if send_request takes the path by non-const reference, where a temporary would not bind.

The path object lives only for the duration of the call. In async_link the promise outlives it, so I still need to check that send_request copies whatever it needs from the path rather than keeping a reference. The failure branch in async_link stays as it is and deletes the record and the promise. Other callers of send_request probably need the same adjustment. Tests should confirm three things: a successful link still resolves the promise on the accept message, the already-connected error is unchanged, and a send failure leaves no leaked promise.